The QoS policy CLI handles the global snapshot, CAC enable, CAC airtime and CAC roam weight. It does not answer the per-user and per-VLAN snapshots (846, 847), per-user statistics and clearing them (899, 901), user-profile statistics with and without delay (908, 909), or CAC clear and show (972, 973). Operators can type these but get no data back. Each command should read or clear the matching counters on the platform, print them in a readable table, and give a clear message for an unknown user, VLAN or profile, or a profile name that is too long.

Right now this header's argument namespace only locates the fields for the enable, airtime, policy, VLAN, snapshot interval and CAC airtime and roam weight commands. The handler declarations stop at the snapshot show (843) and the three CAC commands 967, 969 and 970. So there is nothing to dispatch 846, 847, 899, 901, 908, 909, 972 or 973 to. The dispatch table and the source need entries and functions, and this header has to supply the argument offsets those functions read.

I follow the existing pattern: derive every offset, width and flag bit from kRows with cmdtbl::arg_off, arg_width and arg_flag_bit, never by hand. Several commands take the same argument. The MAC in 846, 899 and 901 should sit at one offset. That lets one helper in the source build the per-class counter table for both the snapshot and the statistics read, with only the message code and title changing. I define kUserMac once from 846 and static_assert that 899 and 901 put their MAC at the same place. Separate constants per row would also work, but they would hide the fact that the shared helper depends on this layout. The assert breaks the build if the command table ever drifts. For the same reason, 908 and 909 share kUpName and kBitUpName, with an assert on 909's offset and flag bit. kUpNameWidth comes from arg_width so the name copy never reads past the field.

Whether an argument is optional decides which flag bits I need. On 901 the MAC is optional: the platform clears one station, or all stations when the MAC is zero. So I take the flag bit from 901 and leave the message MAC zeroed when the bit is clear. 846 and 899 probably need the MAC, so no bit is defined for them. The profile name on 908 and 909 is optional, and an empty name reads every profile. 972 takes an optional station MAC, so it gets both kCacMac and kBitCacMac. 847 needs only the VLAN offset.

The new declarations go into the same block, in command-number order, with the comment column realigned for the longer names. The two CAC handlers, clear and show, sit in their own group after the existing CAC entries. Outside this header, kQosPolicyVectors gains the eight entries. The message header gains layouts for the user counters (codes 103, 105, 106), the VLAN snapshot (107) and the user-profile statistics (123, 124). The source gains the handlers, and CAC clear and show probably need the CAC message header included.

The handlers have edge cases to get right. A status of -100 maps to its own message: "User ID isn't found" for users and "Invalid user profile" for profiles. Other negative statuses only produce a debug line. A profile name longer than QZ_QOS_NAME_MAX is refused before anything is sent. The per-class delay arrives in microseconds and is printed as milliseconds, a whole part and a remainder left-justified in three columns. The returned profile name is bounded with strnlen, since it may not be terminated.

For tests, the static_asserts are themselves part of the coverage, because they fail to compile if the offsets diverge. At run time I would check these things:
- Each of the eight numbers reaches its own handler.
- 846 and 899 send codes 106 and 103 with the typed MAC and print eight class rows.
- 901 without a MAC sends an all-zero MAC.
- A -100 status prints the not-found message and returns -1.
- An over-long profile name is rejected without sending a message.
- A delay of 1500 µs prints as 1.500.